The server argument and the path argument go into the request line and Host header exactly as typed. A space, CR/LF or other control byte there can break the line or add a header or a second request. Bracketed IPv6 addresses are also not understood. Paths with spaces should still work, sent as "%20".

Right now splitHostAndPort takes everything before the first ':' as the host. It refuses only an empty host, so "[::1]" is split inside the brackets, and a host like "127.0.0.1 evil" or one holding "\r\n" is kept. takeServerArgument also copies commandLine.path into server.path as it is. I will check the host against name characters (letters, digits, '-', '_', '.') or a bracketed run of hex digits, colons and dots. A rejected host is echoed in its line cut to 40 characters plus "...", with control bytes shown as '?'. On _WIN32 a bracketed host is refused with kNoIpv6Line, which I declare here so other code can probably reuse it.

I considered escaping control bytes in paths, but refusing them gives the user a clearer message. Spaces are common in typed paths, so they become "%20", cut at the string cap. The URL path and the path argument need the same rule, so takeRequestPath is shared, and takeServerArgument must log its problem. Tests should cover IPv6 with and without a port, mapped IPv4, unclosed or empty brackets, CR/LF and DEL in paths, escaped spaces in the sent request, and the long-host cut.